On Windows, Zalvero keeps its user data under Qt's generic data location, which is the Local app-data folder and stays on one machine. Users with roaming profiles lose their settings and lists when they sign in elsewhere. The data should live in %APPDATA%\Zalvero, so it roams with the user.

Today Places() sets data_folder on Windows to QStandardPaths::writableLocation(GenericDataLocation) plus "/Zalvero", cleaned. On Windows that is the Local folder, not the roaming one, so nothing follows the user between computers. Qt has no standard location that maps to Roaming in a portable way. The plain route is to read the APPDATA environment variable with qEnvironmentVariable. If it is empty, for example in a stripped test environment, I fall back to the old GenericDataLocation so there is always some path. APPDATA uses backslashes, so I pass it through QDir::fromNativeSeparators before appending "/Zalvero" and calling cleanPath. The non-Windows branch, which uses XDG_DATA_HOME, stays as it is, and I add a comment explaining the choice.

Since paths on Windows now mix native and forward separators, tests that compare an opened path against path.string() become brittle. The kOpenPath checks in several window tests should compare through a separator-agnostic AnySeparator helper. Two of them should build the expected text with FromFilePath rather than QString::fromStdString. The picker test relies on mkfifo and symlinks, so it is skipped on Windows. A test should pin down that data_folder ends in Zalvero under APPDATA when that variable is set.